After a phone task runs, nothing is left behind except what scrolled past on the console. There is no record of which screenshot the model saw at each step, what it reasoned and replied, how many tokens it used, how long the screenshot, model call and action each took, or why the run stopped. When a trace folder is configured, each run should write a step-by-step trace that ends with an outcome. Ctrl-C or SIGTERM should end the run cleanly and mark it interrupted. The console should end with the run's token totals.

Right now `Agent::run` loops up to `config.maxSteps`. Each step rebuilds the working conversation from `context_`, takes a screenshot, streams a chat reply, parses it (falling back to restatement), and executes the last action. Every failure path either `continue`s or `break`s with at most a console line. The run has no notion of an outcome, no timing, and no report of any kind. A signal simply kills the process mid-step. The loop is the only place that knows all of this, so the reporting has to be threaded through it.

The loop has many exits: an API error, an empty reply, no records, no action type, a finish, a failed action, and the new stop checks. Calling `recordStep` by hand before each `continue` and `break` would be easy to miss on one of them. Instead I'll build a `StepTrace` at the top of each step and pair it with a scoped `StepRecording` over `with_.trace`, the step and `totals_`. Its destructor then reports the step however the body is left, and probably folds it into the totals. Declaration order matters here. `step.screenshot` is a `string_view` into the screenshot string, so the `std::optional<std::string>` is declared before the step and the recording after it. That way the recording fires while both are still alive. Each exit path only needs to set `step.message`, and for the terminal ones `end.outcome`.

`end.outcome` starts as StepLimit, and the loop overrides it for NoScreenshot, Finished (with the finish message) and Interrupted. `stopRequested` is checked at the top of the loop and after each of the screenshot, the model call and the action, never in the middle of one. A stop at the top leaves before `stepNo_` is incremented, so no empty step is recorded. A stop after a part records the step with the message "Interrupted". After the action, the step keeps the executor's own message. The reply's reasoning, content and usage are copied into the step before the stop check, so an interrupted step still shows what the model said. The model time is taken again after parsing so that it includes a fallback restatement. The trace stores exactly the image bytes sent, as image/png, with the width and height from `pngSize`.

The console output stays as it is, including "MAX STEPS REACHED". After the loop I set `endedAt` and the totals and call `endRun`. Because the trace must never stop the run, a write failure has to be held back and surfaced once. I'll print `firstError()` as a "Trace error:" line, then the token line last so that callers find it at the end. `totals_` is reset at the start of `run`, and `beginRun` gets the task, model, start time and process id.

Elsewhere, `Collaborators` needs `trace` (defaulting to a shared `noTrace()`), `clock`, `processId` and an optional `stopRequested`. `RunTrace` gains a virtual `firstError` that `TraceWriter` overrides. `main` builds a `TraceWriter` only when a trace directory is set, installs the interrupt handler only then, and returns 128 plus the signal number when the run was interrupted. Without a trace folder, Ctrl-C behaves as before.

Tests should use a fake trace and a fake clock. Each exit path should record exactly one step with the expected message and timings. The outcome should be right for finish, step limit, missing screenshot, and a stop requested before the first step or between parts. `beginRun` and `endRun` should each be called once. A trace error should be printed, and the token line should be the last console line when usage was reported.